The test and benchmark sources for the assembly curve kernels each carry their own hand-typed copy of a curve point. The P-521 constant-time check has a 27-limb Jacobian base point. The P-256 constant-time check and the P-256 scalar-multiplication benchmark both spell out the same 12-limb Montgomery-form point, but their comments describe it differently. Copies like these can drift apart without anyone noticing. Each point's limbs should be defined once and shared by every test and benchmark that uses it, so the values stay consistent, with no change in behaviour.

This P-521 check defines `base_point` in its anonymous namespace: a constexpr `std::array<uint64_t, 27>` holding G in Jacobian form. X and Y take nine limbs each, and Z is 1 followed by zeros. `check_member` copies all of it into `pt`, and `main` slices it with `copy_n` at offsets 0 and 9 to get the field elements `a` and `b`. Those feed the single-form kernels such as `qel_lc_p521_inv`. The P-256 constant-time check and the P-256 benchmark each declare a 12-limb point with identical limbs. Their comments disagree: one calls it the base point times 2^256 mod p, the other calls it 2G. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I want one shared test header that the three files include. It will hold `p521_base_point` and `p256_base_point` in `qel::lc::testing`, next to `all_undefined`. I'm not keeping a local alias named `base_point` in each file. The curve-qualified names make each call site say which curve's data it uses, and that is worth a few longer lines. A shared function that builds the point at run time doesn't fit well either. The users copy-initialise arrays and index the constant directly, and a constexpr `std::array` of the same length and element type keeps that code unchanged.

The header's limb values must match the current ones exactly. For P-521 that includes the top limbs 0xc6 and 0x118, which have nothing above bit 8. The taint check relies on that, because it reads the top limb only through its low byte. Z must remain the plain integer 1 and not a Montgomery form, since this file's comment describes Z = 1. For P-256 the array keeps its X, Y, Z order, so the `[0..3]` and `[4..7]` slices in `check_kernels` and the `montinv` input still select X and Y. The two different comments about what that point is need a careful look. I'll state in the header only the description I can verify. Wherever the point's comment used to live, it belongs in the header now, so these files lose their local comments. The build rules for the test and benchmark targets probably need a dependency on the new header.

Nothing a test observes should change. Valgrind taint results for every kernel, and the benchmark's inputs, should be identical. The main thing to pin down is that the shared constants are still valid curve points in the form each kernel expects. A cheap guard is a check that X and Y satisfy the curve equation, so a mistyped limb shows up as a test failure and not as quietly unrealistic input.